When GetProjectInfo is asked for a project that is not in the user's project list, the caller cannot tell that apart from a real failure. A missing project should be an ordinary "not found" result: return false, but leave the error state as it was, so callers do not report spurious errors.

The header only says GetProjectInfo takes a name, an id, a detail mask and an output SProjectInfoLib, and returns bool. It says nothing about what false means. A lookup that finds nothing and a call that truly fails probably both come back as false today. Any error state that is set either way would make a plain "not in my list" look like a broken call. I want the missing-project case to be an answer, not a failure: return false and leave the error state untouched. In the header I add a comment that states this contract next to the declaration, so callers know they can check for existence without clearing errors afterwards.

The implementation still needs a look. Whatever branch handles "no match in the project list" must skip the code that records an error. Real failures, such as a failing list call, should still record one. Other callers that now clear or log an error after a false return should probably be checked too. A test should ask for a name and id that are absent from the list, with a known prior error state. It should expect false and that same state afterwards. A second case should check that a real failure still sets the error.